When a label model is saved in the model editor on the Configuração tab, the new or renamed type does not show up in the other label type lists. The "Tipo da Etiqueta" combo on the Detalhes tab and the calibration panel's test-label combo are filled once, at startup, so the type only appears there after the program is restarted. A saved model should be selectable everywhere at once. Each list should keep the type it currently shows if that type still exists, so saving a model does not quietly change a record's type or the calibration choice.

Today AbaDetalhes fills m_cbbTipoEtiqueta in its constructor from TiposEtiqueta::todos(). PainelCalibracao fills its test-label combo the same way but skips Zebra types. Nothing refreshes either list afterwards. AbaConfiguracao already emits modelosAlterados when the editor saves. The type list probably comes from the process-wide CatalogoModelos, which holds the models read at startup. So a fresh save reaches neither the catalogue nor the combos. In TfrmRotulim::montarJanela I will connect modelosAlterados to a handler that reloads CatalogoModelos::processo() first and then asks both lists to refill. Refreshing from the catalogue makes the saved model the single source of truth. Patching a name straight into each combo would not match what printing actually uses.

Each widget gets its own public atualizarTipos. The calibration one is simple: it remembers currentText, clears, refills the non-Zebra types and restores the text if it is still there. AbaDetalhes needs more care. The constructor's fill loop becomes preencherTipos, and the selection logic in preencherEditores becomes mostrarTipo. Refilling then reuses exactly the path that shows a record's type, including showing a type that is missing from the list. The clear and refill run under a QSignalBlocker so cbbTipoEtiquetaChange does not fire on the intermediate states. If there was no selection and no missing type, the index stays at -1. If the final index differs from the old one, I re-emit currentIndexChanged once so dependants such as the label view stay in sync. I also need the PainelCalibracao header included; the configuration tab already gives the panel through calibracao(). In the CLI, `--listar` now uses tipo.zebra() for consistency.

The GUI test for saving a model should check that the saved name is found in both the Detalhes combo and the calibration combo immediately after the save. Because the catalogue is process-wide, each test's setup must reload it after pointing XDG_DATA_HOME at its temporary folder. Otherwise one test's models would leak into the next.